When a task is returned, the queued mail carries the "审核退回:" subject prefix and the return reason as raw 8-bit text in the Subject and X-Sign-Message headers. Mail readers may not show that correctly, so both should go out as standard UTF-8 encoded words. Separately, listing a large task store should not hold up the window. Rows should arrive in batches, newest first, with the newest row selected once a burst of arrivals settles. The task-command tests need to keep passing and keep checking the right things once listing no longer finishes before the call returns.

Right now these tests treat App().ListTask as synchronous. StoreTask calls it and moves on. The restart test lists three heads and reads row 1 straight away. The auto-selection test clears the selection, stores task 5, and expects row 0 to be selected at once. The return test looks for the literal Chinese prefix and reason in the queued .eml file. Both assumptions will break. Listing probably moves onto a batched, deferred path so that a large store does not freeze the view. Returned headers are going to be written as encoded words.

For listing, I wait instead of asserting immediately. In StoreTask I add a QTRY_VERIFY that the task's FindRow is non-negative, so every caller gets back a listed row. That is better than sprinkling waits at each call site. The restart test calls ListTask directly, not through StoreTask, so it gets its own QTRY_COMPARE on a RowCount of 3 before it reads cells. Selection is likely settled only after the burst of arrivals, not row by row. So the selection check after storing task 5 becomes QTRY_COMPARE. The init fixture also waits until the newest row, row 0, is selected. Tests that start by changing the selection would otherwise race with a late auto-select that overwrites it. A fixed sleep would be slower and flakier than QTRY.

For the returned mail, I change the expected Subject and X-Sign-Message fields to the exact encoded-word strings. I keep a comment that gives the readable text they stand for ("审核退回:Task 1" and "请补充附件"). The X-Sign-Stat line stays plain ASCII and still comes right before the encoded reason. The header still ends with the blank line. Matching exact bytes pins down the charset, the B encoding, and the fact that the prefix and the original subject form one encoded word.

Other suites need the same treatment. The send-queue test's StoreTask needs the FindRow wait and the new expected subject. The end-to-end road test checks what the recipient receives. The queue rewrite cases need expected outputs for an empty subject, a lowercase field name, and a missing blank after the colon. A mailbox-check test should cover a store larger than one batch: every row listed newest first, a duplicate copy dropped even when the first copy came in an earlier batch, and the newest row selected at the end.